The CDF writer holds all of its low-level encoding privately: the big-endian record fields, the attribute and entry records, number and text encoding of entries, and the pad values of variables. Other code that has to produce CDF output, such as a writer of CDF moments files, cannot reuse any of it and would have to copy it. That invites two copies that slowly drift apart and write subtly different files. I want this encoding available to every CDF-producing part of the project. Files that the existing writer produces must stay byte-for-byte the same.

Today the writer's anonymous namespace holds several private pieces. `Out` is a byte buffer with big-endian `i32`/`i64`, fixed-length Latin-1 `text`, `patch64`, and `begin`/`end`, which patch a record's size once it is known. `encodeNumbers` turns doubles into stored values of a data type in host order and fails on an unknown type. `padValue` gives the library's pad for never-written records. The nested `Entry` and `Attribute` structs hold attributes, and `close()` contains the whole attribute section inline. That section writes an ADR per attribute chained through the next-ADR field, then its entries sorted by number as AgrEDR or AzEDR records. It also puts count and max entry into the global or the z fields depending on scope. None of this depends on the variable or gzip logic, so it separates cleanly.

The need is reuse. A second CDF producer, probably the moments output, needs exactly these rules. Copying them means every future fix to pad values or entry layout has to be made twice. I'll move them into a support unit in a `cdf::write` namespace and have `CdfWriter` delegate to it. The moved pieces are `RecordBytes` (the old `Out`, aliased locally so the remaining record code reads unchanged), `AttributeDef`/`AttributeEntry`, `encodeNumbers`, `padValue`, `kNone`, `kNameLength`, and the text rule. The attribute lookup and entry replacement also move, as `findOrAddAttribute` and `setAttributeEntry`, along with the whole attribute section as `writeAttributeSection`.

I could export only the primitives and leave the attribute loop in `close()`. But the ADR/AEDR chaining and the global-versus-variable field placement are where two writers would most likely disagree, so that loop should be shared too. It takes the buffer, the attribute list, and the position of the GDR's ADR head field to patch. The gzip helper and the variable and VVR/CVVR placement stay in the writer, because they belong to it.

The behaviours must come across exactly. `attribute()` returns null when the name already exists with the other scope, when it is empty, or when it is longer than `kNameLength`. Setting an entry with an existing number replaces it rather than adding another. A text entry of empty text becomes a single space, because an entry holds at least one character, and its element count is the byte count after that. Entries are written sorted by number while the ADR's max-entry and count come from the unsorted list. The pad for `kEpoch` is 0.0, the pad for reals is -1e30, and unknown types fall back to an int32 pad. One side effect in `close()`: `linkField` used to be declared for the attribute loop and reused for the zVDR chain. Once that loop leaves, it has to be declared fresh at `zVdrHeadField`.

The writer's header has to change with it. The private `Entry`/`Attribute` structs go away, `attributes_` becomes a vector of `cdf::write::AttributeDef`, and the `attribute()`/`setEntry` signatures switch to the shared type, which needs the new header included there. I should also check that nothing else in the project referred to the old nested types.

For tests, the strongest check is that a file written before and after is identical, covering global and variable attributes with text and numeric entries, an empty string, a replaced entry, and variables of several types so that pad values are exercised. Reading such a file back through the existing reader should yield the same attribute values. A mismatched-scope or over-long attribute name should still fail with the same error.